If the window is closed, or the whole program quits, while "Read DACs" is waiting between commands, the wait does not reliably end. Code that resumes afterwards can touch the form after it is gone. Closing or quitting in mid-sequence should end the wait and send no further commands. The serial port should be left closed and the destroyed form left untouched. This matters because users close windows during slow reads, and a crash there loses work.

"Read DACs" sends its commands one at a time and paces between them, probably in a nested wait that keeps the event loop running. Code resuming after that wait almost certainly still uses the form's members and the port. Suppose a close arrives during the wait, either from the MDI subwindow or bare form, or from the main window closing on quit. The form can then be unloaded and deleted underneath the sequence. When the wait returns, the code carries on with a dead object. The fix belongs in the pacing and reading code: it has to notice the unload, leave the wait, and go straight back without touching anything. That code still needs a careful look. The sibling gauge form has the same shape around its log-file alert, so the two should be handled the same way.

The test should pin this down in both the close case and the quit case. It silences the simulated board so the first command never gets an answer, turns logging on, and presses the first button. On a short timer it closes the subwindow (or the form if there is none), or closes the main window. It then waits until the form reports unloaded and flushes deferred deletes, so any stale access would actually hit freed memory. The quit case needs recovery afterwards. Finally it checks that only "$0010" was ever sent and that the port is closed.